If the configuration file can't be used, the program either dies without explanation or starts with wrong settings that could send it to a wrong address. It should instead refuse to start, tell the user why in an error box, and exit with a failure code.

Right now `ProgramMain` calls `qv::setConfig(qv::Config::load(qv::Config::defaultPath()))` right after creating the `QApplication` and setting the application name. It even runs before the `QtMessageSink` is installed. If `Config::load` throws, nothing catches it. The exception leaves `ProgramMain` and probably ends the process with no message. Because loading happens before the sink exists, there is also no way to report the problem through the usual message path.

I'll install the message sink first, then load the configuration inside a try block. On any `std::exception` I'll show `qv::errorText(e)` through `qv::showErrorBox` and return 1 before the URL opener or any window is set up. Catching in main is better than having `Config::load` quietly fall back to defaults, because defaults could point the program at the wrong server. That needs the errors and messages headers included. Whether `Config::load` actually throws for every unusable value, including the newer timeout settings, still needs a look. A test should check that bad config content makes `Config::load` throw, and that `errorText` on that exception gives a non-empty, readable reason.